The cache-parameter query rewrites the shared list every time it is called. Any caller still holding the pointer from an earlier call can see it change, and concurrent calls race on it. The list should be read once, then handed unchanged to every caller; a failure should stay final.

Today `query_cache_params` fills `state.list` afresh on every call and hands out a pointer into that shared array. `QueryState::params` only remembers failure, as 0 or -1. Two threads calling at once write the same array while each other reads it. A caller that kept the pointer from an earlier call sees entries and the terminator move under it. I want the list filled once, then never written again. `params` becomes a tri-state: 0 not filled, 1 filled, -1 failed for good. It is stored with release and read with acquire, so readers see the finished list.

A lone atomic flag is not enough, because two first callers could both fill the list. So I add a `std::mutex fill` to `QueryState` and re-check `params` under it. The atomics already make `QueryState` non-copyable, so the mutex changes nothing there. A count of zero still stores -1 and returns NOT_SUPPORTED, so failure stays final. The existing test needs rewriting: after the fake system changes, a second call returns the same pointer with the same contents.